Mark kinds (arrow, rectangle, text, pen, blur) have their behaviour scattered. Geometry, rendering and toolbar icons each branch on the kind separately, so adding or changing a kind means editing several unrelated places that can drift apart. Each kind's behaviour should live in one place per kind. Frames, resizing, hit-testing, drawing and icons should all answer from it, and their current behaviour should stay the same.

Today the geometry code answers per kind by itself. `frame` special-cases text via `isText` and `TextLayout`. `resized` branches into `resizedArrow` and `resizedText`, and uses a `remapped` helper for the rest. The renderer keeps its own `strokePen`, `arrowPath`, `penPath` and `drawBlur`, and the toolbar icon drawing lists every kind by name. I'm moving these into a per-kind table (MarkKinds). Geometry then becomes a thin dispatcher, for example `frame` just asks `MarkKinds::of(mark).frame(mark)`. I'm not adding more `if kind ==` branches, because that keeps the drift.

The kind rows still need two pieces of shared geometry that are currently private. The first is half-open containment, which is now a public `inside`; an empty rectangle, or one whose size is not a number, contains nothing. The second is edge dragging for resize handles. I'm putting that in one `dragged` helper that returns left/top/right/bottom, with a minimum size so the edges never cross. The header comment should say that answers now come from the kind's row. Tests should pin down that `inside` excludes the right and bottom edges and returns false for empty or NaN rectangles. They should also check that `dragged` clamps at the minimum size from either side, and that it leaves alone the edges the handle does not move.